Loading a large database is slower than it should be. When a record is read, each date, time and colour value is checked against the form the writer would produce for it, so a later save can copy the record's original lines unchanged when they already match. Those written forms are cached per value in hash maps, but a load meets a few hundred thousand values, and the hash lookups alone are a noticeable part of load time. Make this caching cheaper while keeping exactly the same match results, so that loads are faster and saves still copy lines only when they are byte-identical.

Today `WrittenForms` keeps three `QHash` maps: two keyed by `double` for dates and times, and one keyed by `platform::TColor` for colours. `matches` looks up the key, inserts `make().toUtf8()` on a miss, and compares the cached bytes with what was read. The results are correct, but every value pays for a full hash lookup, and a map that keeps growing holds every distinct value ever met, even though the cache exists only to avoid re-running the writer.

The cache is only an optimisation, so it does not have to remember everything. I plan to replace each map with a fixed direct-mapped table of `1 << TableBits` slots (4096), allocated lazily on first use. I will take the key's raw bits with `std::bit_cast<quint64>`, multiply by the 64-bit golden-ratio constant, and use the top `TableBits` bits as the index. If the slot is empty or holds different bits, I rebuild the form and overwrite the slot. A miss therefore costs only one `make()` call and never a wrong answer. I prefer this to a cheaper hash function or a better map type because it removes both the rehashing and the growth. A multiplicative index also spreads nearby dates and times well, which a plain mask of the low bits would not do for doubles.

Some edge cases need care. Comparing keys by their bits rather than with `==` means `0.0` and `-0.0` get separate slots. That is harmless and may even be more precise if the writer formats them differently. NaN also works now, since bit equality finds it again, whereas `QHash` with `==` would never find it. `bit_cast` requires a key exactly 64 bits wide, so the colour table stores `quint64` and `colour` casts `value` to `quint64` before the lookup. I still need to check that `TColor` converts to that losslessly. The `QHash` include goes away, `<bit>` comes in, and the code now relies on C++20. The date and time callers probably keep passing `m_dates` and `m_times` unchanged, but I should confirm this.

A test should pin down that the answers do not depend on collisions. It should find two keys that land in the same slot, alternate between them, and check that each still matches its own written form and rejects the other's. It should also cover an unchanged round trip: a loaded record whose lines equal the writer's output is copied as-is, and one that differs is rewritten.